The ASE reader now turns vertex normals into OpenGL's axes the same way it turns positions, but the checkers piece generator still pre-twists every normal to suit the reader's old handling. Regenerated pieces would come out with wrongly lit surfaces. The generator should write normals plainly in the file's own Z-up space, as real exports do.

Today `writeNormal` receives a normal's true direction (x, y, z) in the file's Z-up space and prints it as (x, -z, y). That matched a reader that mapped a written normal (x, y, z) to (x, -y, -z): the written (x, -z, y) came out as (x, z, -y), the same turn a position gets. The file's top comment states exactly this. The reader now maps normals like positions, (x, y, z) to (x, z, -y). Fed the pre-twisted (x, -z, y), it would yield (x, y, z), which is wrong in OpenGL's axes. Keeping the twist and changing it to a new compensation would only tie the generator to reader internals again. Writing the direction unchanged makes the output look like a genuine export.

So `writeNormal` prints x, y and z as given, still passed through `clean`, and the header comment now describes one shared turn. Pieces generated earlier, if any are checked in, probably need regenerating. A test reading a generated piece with the updated helper should pin down that the recessed top's normals reach OpenGL as +y, and that rim normals point outward along x and z rather than up or down.